Finding a free period elsewhere (for example in a free-time search) should open the booking form for a new booking with that period's date, times and resources already filled in. Today the user has to retype them by hand, which is slow and invites mistakes.

At present UPDATEACT creates an UpdateAct, runs it modally with the global request and returns the global response. INIT opens the form for ChangeRecord or InsertRecord and then reads words and sets the status text. A caller has no way to put values into a new booking before the user sees it. I will let callers pass a callback that receives the BookingForm. INIT calls it right after the form opens and before the words are read or the status text is set. The parameter defaults to empty, so existing callers are unaffected. The callback runs only when the form is not changing a record. That keeps a change request from having its loaded values overwritten.

I prefer this to passing a fixed structure of fields. The caller knows best which fields of a found period matter, and a callback keeps UpdateAct free of any knowledge of scans. Before INIT runs, the callback is stored on the form as a public member. A test should check that a primed insert shows the period's date and resources, and that a change request ignores the callback.